When another computer already holds the data folder, the program can now open it read-only. The cash editor has to fit with that. A user should still be able to open a day, look at it and leave it, including a day in a month that has no file yet, and nothing should be written. A line entered in read-only mode must be refused with a message that gives the reason, and no files may change.

The session now carries a readOnlyReason. Its comment says CommitSessionChange refuses every change that would alter a file. In CashEditorModel::SaveDisplayedDay, leaving an empty day in a month that has no file still counts as a change, because it would create the month's file. In read-only mode that would mean a refusal message just for looking at a day. So I return Ok early when onlyMakesTheFile is true and the session is read-only. I don't want to add a read-only check in every editor path. A genuine edit such as a new minor item should still reach the commit and be refused there, with the reason.

The test should pin down three cases in a read-only session. First, opening and closing a day in a month with no file writes nothing, leaves the folder empty and shows no message. Second, once a day with one entry exists, opening and closing it unchanged shows no message. Third, entering a new line through GridEnter, the major and middle lists, an amount and AcceptMinorItem produces a message that contains ReadOnlyRefusal(session_). In that third case the folder's files must match what was there before. I'll match the refusal as a substring, because the editor may add its own wording around it.